This source file, like several others near it, does not follow one consistent layout. Standard headers are listed out of alphabetical order. Some lines run well past the width used elsewhere in the project. Short loop bodies sometimes sit on the same line as the `for` or `while` and sometimes on the next. That makes diffs noisy and the code harder to scan. I want this file and its neighbours brought to the project's usual formatting, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes conventions. The standard include block lists `<exception>`, `<thread>` and `<unordered_map>` ahead of `<cctype>` and `<cerrno>`, so it is not sorted. Several statements are long enough to run past the width the rest of the code keeps to. These include the `TLocalScan` constructor signature, the two lambdas assigned to `finder_.OnNewFolder` and `finder_.OnFound`, the `SameText`/`IsRegularFile` condition in `DefaultIndexFile`, and the matching loop in `ContainsNoCase`. Single-statement loops such as the `ignoredFiles_` fill in `Run` and the thread spawn and join in `ReadPendingTitles` keep their body on the loop line. Nearby code puts it on its own line. The same drift shows up in the result tree sources, the file finder header and the tests, so this is probably hand editing without a formatter rather than a deliberate local style.

I want the whole set treated in one pass, in the same way, instead of fixing only the lines someone happened to touch. Reformatting touched lines piecemeal would keep the mixed style alive. Widening the line limit to fit the longest lines would move the rest of the code away from what it already mostly does. So I sort the standard headers alphabetically within their block. I wrap parameter lists and long conditions with continuation indentation aligned to the opening parenthesis. I break lambda bodies onto their own lines, and I put each loop body on the line after its header. In the other files, one-line member function bodies such as `Root()` and `NewRec()` get the same expanded treatment, and the project includes there are sorted as well.

The main risk is changing meaning by accident. The braceless `while` in `ContainsNoCase` and the braceless `for` loops must still govern exactly one statement once the body moves to the next line. The following `if (k == word.size())` must stay outside the loop. The wrapped `&&` condition in `DefaultIndexFile` must keep the same operands in the same order, so the short-circuit still checks `found[i].empty()` first. Reordering standard library headers is harmless. In the finder header, though, the graphics types header now comes before the exception, files and object headers. I should probably confirm that none of those project headers relies on being included before another, because a header that is not self-contained would break there.

Nothing else needs to change in the logic. The `TLocalScan` and `TResultTree` constructor signatures keep the same parameters, and only their layout changes, so callers are unaffected. The `TFileFoundEvent` alias in the finder header wraps but keeps the same function type.

For verification, the existing tests, including the tree order and key handling tests that get their loops reflowed, should pass untouched. That shows behaviour did not move. The useful thing to pin down beyond that is that running the formatter again over these files produces no further edits. Otherwise the inconsistency will creep back with the next change.